The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, binary operators sit at the start of continuation lines in some places and at the end in others, and short functions are sometimes squeezed onto one line. I want the whole tree, including the updater launcher, the updater's command-line parsing, the spreadsheet view and settings, brought to one uniform style. That keeps review diffs free of whitespace noise and lets an automatic format check pass. Behaviour must not change at all.

In this file, quote_windows_argument tests for an empty argument, a space, a tab and a double quote in a single long condition. launch_update_installer builds the temporary copy's path with a leading `+` on the continuation line, and throws an UpdatePackageError whose two message literals share one overlong line. The QStringList passed to the copied updater is hand-aligned into flag/value pairs. Nothing here is wrong functionally. It just doesn't match the style the formatter produces, so any touch to these lines drags in unrelated reflow.

Rather than tidy lines by hand, I'll run the project formatter over every source file so the result is reproducible. That means accepting its layout even where hand alignment read better. The launcher's argument list gets packed three to a row instead of in pairs, while elevated_arguments in the updater keeps a paired look because it fits. I won't fence regions off from the formatter, because that would defeat the point of a uniform check.

A few spots need care because they go beyond whitespace. The usage string gets split into two adjacent literals, both u-prefixed. Adjacent-literal concatenation keeps the text byte-for-byte, but I'll confirm that. The include of json/bounded_json.h moves after vellora_version.h because of include sorting, so I need to check that neither header relies on the other coming first. One-line accessors such as SettingsReader::language get expanded into full bodies. Verification should show the build and existing tests unchanged, usage_text identical, and a format-check run reporting no differences.